The Q610 family's CUPS filter, psToVTOrbPS, is still a stub that exits with status 0 without reading or writing anything. CUPS therefore reports every job as printed while the printer receives nothing. The filter should be a working entry point. It takes the usual CUPS arguments (job-id user title copies options [file]) and reads the job's PostScript. It writes what the printer expects: PJL job framing, the document with the printer's setup, and re-imposed sheets for booklet, poster, cover and interleave jobs. It should exit 1 whenever the job did not actually print.

Today the filter's main just returns 0. It ignores its arguments, its input and the PPD, yet CUPS counts the job as a success. That false success is the worst part. Whatever I build, every path where the printer did not get a complete stream has to end with a non-zero status. Silent failure is what makes this stub harmful.

The outline follows CUPS conventions. I accept six or seven arguments and reject anything else with an ERROR line and status 1. I read the file named by the seventh argument or else stdin, and parse the options string. I open the PPD named by the PPD environment variable, mark defaults, then mark the job's options. If the PPD cannot be opened, the job cannot be set up as the printer expects, so I report it and set status 1 instead of going on. I load the PS/PJL tables for "Q610" and remember whether that worked, so the tables are freed only if they were loaded. Next I fill one job description from the option getters: spool, rotate, booklet kind, border, n-up faces. Layout n-up is used only on systems older than 10.5. That comparison becomes a real version check against "10.5.0" instead of always returning false. Then the line pass runs.

For wake-on-LAN I fork and exec the helper directly with its arguments, rather than building a shell command. That way the MAC address from DestMacAddr goes through as a plain argument. I wait for the helper, retrying waitpid on EINTR, so printing starts only after the wake attempt has finished. I flush stdout before forking so buffered output is not duplicated in the child. If fork fails, the job cannot go on, and the filter exits with status 1.

After the line pass, if the filter opened the PJL job itself, it closes it. It writes UEL plus "@PJL EOJ", followed by "@PJL ECHO EOJ" on older systems and a bare UEL otherwise. When spooling, I close spool file A and pick the second phase. A CUPS banner is copied through unchanged. So is a poster job whose converter type is unknown: the imposition cannot handle it, so it is treated as a banner. Booklets run both phases, stopping if the first one fails. Posters get their own conversion, and everything else goes to the insert-page phase. The pass-through copy sets giJobFailed with an ERROR line on open, write or read errors. A final fflush of stdout is checked too, since a broken pipe to the backend should also fail the job.

Other parts have to change with this. The spool module needs a function that removes both spool files and frees their names at the end of the job. It also needs a SIGTERM handler, installed in main right after the argument check, because CUPS cancels with SIGTERM and cancelling should not leave temporary files behind. The cleanup path then frees the tables, removes the spool files, closes a file input, frees the options and closes the PPD, in that order, before returning the status.

Tests should check the following. A wrong argument count returns 1. A missing or unreadable PPD returns 1 with an ERROR line. A banner job's output is byte-identical to spool file A. The EOJ trailer appears only when the filter opened the job, with the form matching the system version. A failed write to stdout turns into status 1. Spool files are gone after both normal completion and SIGTERM.